Error messages from patchkit are inconsistent. Some read "patchkit project init: …" while others read "patchkit: …". Scripts and people scanning output can't rely on a single prefix. Every error and warning should start with "patchkit: " and then name the command, for example "patchkit: project init: data: not a plain file". The project init tests should expect that form.

The init refusal test builds a table of bad invocations, such as no step, a missing file, a mask that matches nothing, a directory given where a file is wanted, and a duplicate fonts path. It checks that each invocation with a non-empty expected message prints it with the "patchkit project init: " prefix, exits with code 2, and writes nothing. It checks the same prefix on the "exists already: it is never overwritten" refusal. Project apply currently prints its "earlier run was cut short" note and its "the change stands" warning in the same colon-less form. The reworked command-line tests now expect "patchkit: " at the start of every error, including "patchkit: check: TABLE is required". So the project messages have to follow that form or the tool speaks two dialects. I'm switching the apply prints to "patchkit: project apply: " and updating these expectations to "patchkit: project init: ".

Only the prefix changes. Each message's text after it stays the same, as do exit code 2, the snapshot comparison showing nothing was written, the untouched "my translation" PO file, and the absent patchkit.toml. The case with an empty expected message, "../outside.res", keeps its empty expectation. Wherever the init messages are actually produced still needs a look, so that the "patchkit project init" spelling doesn't survive in one branch, such as the "nothing written" summary. A test that checks the whole console line catches that.